When a call into a Windows plug-in through the bridge fails because the remote side took too long, the caller gets only a generic plug-in failure. The caller cannot tell that the call timed out, and it cannot learn the time limit. The caller should be able to recognise a timeout as distinct from other failures and find out what limit applies.

Right now `Remote` records any non-empty error string with `SetError`. `LoadPluginLastError` only returns that message or null. So on the Qt side, `CheckBridge` can only throw `RuntimeError(ErrorKind::PluginFailed, ...)`, even when the underlying `SpiChannel` gave up waiting. The channel already knows whether it timed out through `SpiChannel::TimedOut()`. I add a thread-local `tTimedOut` next to `tError` and `tHasError`. I capture it at the moment the error is recorded, so it describes the same failure the message describes. `ClearError` resets it, so a stale timeout can't leak onto a later, unrelated error.

I expose it through a separate exported query, `LoadPluginLastErrorTimedOut`, rather than changing the message text or the return convention. That way existing callers keep working, and `CheckBridge` can throw `Timeout` when it is set. I also export `LoadPluginCallLimitMs`, backed by `SpiChannel::TimeoutMs()`, so the app can report the limit. The header declarations probably need adding too. A test should check three things: a timed-out remote call reports true, an ordinary remote error reports false, and a cleared error resets the flag.